The spreadsheet-program lookup (libreoffice, soffice, localc on PATH) is written twice, once for the import and once for opening exported workbooks. The import window also holds state and accessors nothing needs. We want one shared lookup and a leaner import window, with the same behaviour.

Today the import window keeps the program in a QString plus an m_programSet flag. loadFile picks findSpreadsheetProgram() from the sheet reader when no test has set one. Meanwhile openInSpreadsheetProgram in the export code runs its own loop over the same three names. I want a single lookup that lives with the UI helpers, since both callers are desktop concerns. The export should call it and start the program with -n. The flag-and-string pair becomes a std::optional<QString>, and loadFile falls back with value_or. That keeps the test hook meaningful: a test can still set an empty program to force the CSV hint. A plain empty-string check could not do that, because empty would then mean "search PATH".

One difference to note: the old export loop tried the next name when startDetached failed. The new code tries only the first one found. I accept that, since it matches the import's choice.

Separately, m_summary, lastSummary(), preview(), RowConverter::sheetColumnOf and titles() look unused. runImport can keep its summary in a local. Tests should still check that an empty program refuses .xlsx and that the default finds a PATH program.